When neither XDG_DATA_HOME nor HOME gives a usable folder for the player's files, the warning does not say why each one failed. An XDG_DATA_HOME that is set but passed over, for example because it is relative, is dropped without a word. The player should learn the reason for each variable: not set, not an absolute path, or too long for a path. They should also hear when XDG_DATA_HOME is skipped in favour of HOME.

Today choose_folders checks only whether XDG_DATA_HOME is absolute. If it is, the player's folder is built below it, and if folder_below then fails the result is no player folder at all. HOME is never tried in that case. An absolute XDG_DATA_HOME too long to hold the player's files should fall back to HOME, the same as a relative one. Beyond the bool no_player_folder, game_folders keeps no record of why a folder was refused, so settle_folders can only print one generic line. I'll add two reason strings to game_folders, one for XDG_DATA_HOME and one for HOME, and fill each from a single check: not set, not absolute, or too long. An unset or empty XDG_DATA_HOME is an ordinary request for HOME's folder, so it gets no reason. HOME is checked only once XDG_DATA_HOME has been refused.

settle_folders should put both reasons into the no-folder warning. It should also say on stderr when XDG_DATA_HOME is passed over. The header comments need updating to match. In the case table of ThePlayersFolderIsXdgDataHomeElseHome, tests should check the chosen folder and both reasons, including an over-long value on each variable.